The application layer's Qt classes, such as the main window, the main-thread bridge and the preview window, sit in the global namespace under plain names. The rest of the engine lives under kv and uses T-prefixed type names. That leaves the app code inconsistent with the rest of the project, and it crowds the global namespace with generic names like MainWindow and PreviewWindow. These types should live in the app's own namespace inside kv and follow the project's type naming. Code and tests that use them should go on building and behaving exactly as before.

Today the preview-window test builds a PreviewWindow directly and, in a second case, a QtMainThreadBridge shared pointer handed to kv::TPreviewer together with QtPreviewWindows(). It also scans QApplication::topLevelWidgets(), using dynamic_cast to PreviewWindow to find the visible window and later to check that none remains. All of these names are global. Meanwhile the engine types it touches are kv::TPreviewer, kv::TBitmap and kv::IPreviewWindow. The app layer is the odd one out, and I am bringing it under kv::app with T-prefixed class names: TPreviewWindow, TQtMainThreadBridge and TMainWindow.

The headers and sources get wrapped in namespace kv::app and their classes renamed. The main window's source currently has a using-directive for kv::app. I am replacing it with a real namespace block so that the definitions live inside it. QtPreviewWindows keeps its name because it is a function, not a type, but it also moves into kv::app. Every user then needs either qualified names or using-declarations. For the tests I prefer narrow using-declarations over a blanket using namespace kv::app. They list exactly which app types a test relies on and keep the anonymous-namespace helpers such as Filled and SendMouse free of ambiguity. In this test that means TPreviewWindow, TQtMainThreadBridge and QtPreviewWindows, and the app test needs TMainWindow and TQtMainThreadBridge in the same way.

The risky spots are the dynamic_casts in the second test. If one of them kept the old name it would not compile, which is at least loud. Still, every cast has to target the renamed type, or the "the window went with the previewer" check stops meaning anything. Qt plumbing has to keep working under the new names, such as the nested TWaker holding a TQtMainThreadBridge reference and the connect to &TMainWindow::ShowAbout. Anything else that names these classes, for example the main entry point or other widgets, probably needs the same update, so I should grep for the old names.

No behaviour changes, so the tests should assert the same things as before under the new names. That covers the Tool and stays-on-top flags, the null parent, the caption "01:02:03.004", and the window being made on the main thread and gone once the previewer is destroyed.